A filter or reference set up from the scope's dialogs has to reach the simulated unit, not just the station's settings. Today nothing in the scope's command tests shows that it does. The scripted window can't supply a filter design: it hands back whatever fields it was given. It also always declines the reference dialog. I want a test that designs a custom lowpass and sets a bus reference through the scope's own menus. It should check the unit's channel filter coefficients and crosspoint switches against what the dialogs asked for. Otherwise a break between the scope and the hardware would pass unnoticed.

The `ScriptedWindow` in the scope command tests scripts text answers and menu choices through its queues. Its `FilterDialog` just returns the fields it was passed, and `ReferenceDialog` always returns nothing. So a test can open the filter menu's custom entry but can't choose the design. It can't exercise the reference dialog at all beyond a cancel. Tests can check station state such as `filter_ch` or `ref`. They can't check what the unit was actually programmed with.

I'll give the window two scripted optionals, `filterAnswer` and `referenceAnswer`, and have the two dialog overrides return them. Both default to empty, so an unscripted dialog now acts like a cancel. For `FilterDialog` that is a change from echoing its input. I still need to look over the existing tests that go through the custom filter entry, to make sure none relied on the echo. Scripting the answer is better than hardcoding one design in the window, because each test can then state its own design next to its expectations.

The new test steps the simulated unit in the full variant with limited referencing. It selects slot 0 and runs `ProcessChange` so the slot gets a channel, and asserts that channel is non-negative before going on. It then scripts a 500 Hz Chebyshev lowpass with 0.1 ripple and DC block, and picks `FilterChoice::Custom` from the menu by clicking the Filter field at (900, 735). Afterward `filter_ch` for that channel should read 5. The unit's channel filter should match the coefficient set built from the same design at the context's `dspSampleRate`. The unit holds floats, so I compare each of the twelve coefficients and the gain against the double values cast to float, with exact equality. Any drift in the design path shows up that way rather than hiding under a tolerance. Building the expected set needs `BuildCoefficientSet` and `CoefficientSet`, so the test file must include `device/channel_program.h`.

For the reference half, the test scripts bus 1 fed by input 5 and picks `kSetReferences` from the Ref field at (600, 755). It then expects `ref[1]` to be 5. It also expects the crosspoint switch at index 48 to be closed at chip 0, column 7, line 9, which is the mapping noted for input 5. That pins the switch routing, not just the bookkeeping.

Alongside this I want the command-line sim to program the unit from a setup file as well. That gets its own test. It sets a lowpass on one channel and checks that sample-to-sample roughness on that channel falls well below that of a channel left in the default band. Between the two tests, both the interactive path and the setup path get shown to change what the unit does.